StageTracker's parameters use snake_case (plan_length_seconds, stage_seconds), which clashes with the camelCase naming used elsewhere. The name stage_seconds is also misleading, because only the alarm stages' times are read from it. Rename the parameters in both the declaration and the definition, with no change in behaviour.

Right now reset takes plan_length_seconds and sets m_lowestTested to that value plus one. reach takes current, plan_length_seconds and stage_seconds. It collects each distinct alarm second in [current, lowest - 1], walks them highest first, skips any second equal to the plan length, and pushes the first alarm in kAlarmStages that has that second. The header comment already says that the non-alarm stages' entries in stage_seconds are not read, so the name stage_seconds promises more than the function uses. I'm renaming it to alarmSeconds and plan_length_seconds to planSeconds. That matches the m_-prefixed camelCase style of the members and makes the arguments read as what they are.

This is purely a rename. Every use of the two parameters changes in step: the reset arithmetic, the alarmSeconds[alarm] lookups in both loops, and the planSeconds skip. No comparison or ordering moves. The header declaration and its comment, which names the parameter, have to follow too. Callers pass arguments by position, so they shouldn't need edits, though I'll grep for any other mention of the old names. Existing tests on reach's output should pass unchanged, and that is the check I care about.